The CSV import dialog is answered in two unrelated ways. The tube layout test fills in the form's column fields and presses OK by hand, while the import benchmarks use their own helper. A change to the form or to how it should be answered means editing both, and they can drift apart. I want one shared way to answer this dialog, usable from tests and benchmarks alike.

Right now `CsvTubes` installs its own lambda in `prompts.dialog`. It ignores any dialog whose object name is not "CSVreadForm". Otherwise it presets the result to Rejected and shows the form. It then types 1, 2 and 3 into the `TFloatEdit` fields `DataSelect1` to `DataSelect3`, pressing Return after each, and clicks `OkBtn`. It hides the form again and reports whether the dialog ended up Accepted. That logic pulls `floatedit.h`, `QDialog`, `QPushButton` and `QTest` into this test file. The benchmarks do the same job through a bench-local `csvdialoganswer.h` and `AnswerCsvImportDialog`.

I'll move that into the shared test support headers as a factory that returns the dialog callback, taking one argument. The benchmarks need a slightly different answer from this test, so a single fixed function won't serve both. The test passes 0 and the benchmarks pass 4. Copying the lambda a third time would repeat the problem.

The shared version has to keep the existing behaviour:
- It returns false for any other dialog, so those fall through.
- It starts from Rejected, so a failed OK is visible.
- It hides the form afterwards.

The benchmarks switch to the `test::`-qualified name and the `support/` include. The test file drops the Qt and float-edit includes it no longer needs. It probably already sits in the `test` namespace, which I still need to confirm. The golden layout for `CsvTubes` is what pins this down: its output must not change, which shows that argument 0 answers the form the way the inline lambda did.